Hashing a dict for a cache key calls the general hash routine on every key and value, even for plain strings whose hash is already stored and small ints whose hash is just their value. The hot path should avoid those calls while producing the same hashes on every supported Python version.

Right now the dict hash takes a reference to each entry and calls PyObject_Hash on both the key and the value. For exact str and one-digit exact int, the answer can be read straight from the object without running any code. A cached str hash comes back as -1 when it has not been computed, which naturally falls back to the slow path. A compact int hashes to its own value, except that -1 becomes -2. The catch is that PyUnstable_Unicode_GET_CACHED_HASH only exists from 3.14, and PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue only from 3.12. So I am backfilling them in this compat header, next to the existing PyDict_GetItemRef shim. That keeps a single call site instead of version #ifs scattered through the hashing code.

Before 3.14, the str shim reads the PyASCIIObject hash field directly. On 3.11 the int shims have to follow that version's layout: ob_size holds both the sign and the digit count, so a size from -1 to 1 means compact. The digit of a zero may be unset, so size 0 must return 0 without reading ob_digit[0].

Tests should check that dict hashes match the PyObject_Hash-based results for keys and values of 0, 1, -1, other negatives, multi-digit ints, str subclasses, and strings whose hash has not been computed yet. They should run on 3.11, on 3.12 or 3.13, and on 3.14.